The helper that runs a random construction against the graph stream from a given seed is private to the construct bindings. Other binding files need the same seeded, locked, GIL-released build to return (graph, seed) the way `tanner construct` does, without duplicating that logic.

Right now `withstream` is a template on the builder type, sitting in an anonymous namespace in the construct bindings. It makes a fresh `graph`, releases the interpreter lock, takes the stream lock, starts the graph stream at the seed and runs the builder. Then it returns the graph and `seedtuple(seed)`. Since it is a template with internal linkage, no other translation unit can call it. The only other choice would be copying it, and the copy would probably drift on locking order or on the GIL release.

I'll move it out of the anonymous namespace and change the builder parameter to `std::function<void(ldpc::graphs *)>`, so it gets a single out-of-line definition. Then I'll declare it in the shared header and add `<functional>` to both files. The cost of the indirect call is trivial next to building a graph. Existing lambda callers should convert implicitly, but each call site still needs a look to check its signature matches `ldpc::graphs *`. A test should check that the same seed gives identical graphs and seed tuples through every binding that uses it.